The explanation viewer windows cannot be used from the keyboard. Tab never reaches the buttons on the top strip, and Esc does nothing. A keyboard user should be able to Tab to a strip button and press it with Enter, and press Esc to trigger that window's back or close button, without the document losing the keyboard after a mouse click.

Today stripButton gives every strip button Qt::NoFocus so that the document keeps the keyboard. That also makes the buttons unreachable by Tab, and no key presses them. ViewerWindow has no key handling, so Esc falls through and is ignored. The fix is to make the strip buttons Qt::TabFocus with autoDefault on. Tab then reaches them and Enter presses them, while a mouse click still does not move focus off the document. That keeps the intent of the old NoFocus choice. For Esc, I add a keyPressEvent on the base class that clicks an escapeButton_ pointer. Each subclass sets that pointer to its own back button: back_ in ExplanationViewer, backOne_ in LinkViewer.

Edge cases: the pointer defaults to nullptr, so a window with no escape button passes Esc on to the default handling. Esc with modifiers also passes through, so other combinations are not swallowed. Tests should check that Esc clicks the assigned button, that modified Esc is ignored, and that a click leaves focus in the document.